The command-line tool can show the editor in a window (--editor), write a picture of it (--snapshot) and open both slide-in panels (--panels). It has no way to show the preset browser, the A/B state popup or the save-preset dialog. Those views can only be reached by clicking, so they cannot be checked in a window opened from a script or captured in a snapshot. I want an --open option that takes browser, browser-folded (the factory folder folded), state-popup or save-dialog. It should open that view just as a user's click or key would, and the usage text should list these choices.

At the moment takeEditorRequest knows --editor, --panels and --snapshot, and the request carries nothing beyond them. runEditor's snapshot branch settles for 300 ms so the meter and flashes calm down, then writes createComponentSnapshot to a PNG. The window branch shows the editor and loops on settle until the window closes. Neither branch can put a popup or dialog on the screen. I want to add an open value to the request (the EditorRequest declaration still needs that field) and one helper that maps each name to the editor calls a real interaction makes. browser calls showPresetMenu. browser-folded first sets expandedPresetFolders["Factory"] to false and then does the same. state-popup copies slot 0's state and then shows the popup for slot 1 anchored on slotBButton, so the popup probably has something to offer. save-dialog calls savePresetAs. Going through these editor methods instead of faking mouse events keeps the captured views the same as the real ones and avoids working out button positions.

For parsing, the value must be validated when it is read, as --snapshot already does. If the next argument is missing or is not one of the known names, the error lists the accepted names from the same array, so the message cannot drift from the check. The value is then taken out of args so later parsing never sees it. The usage string gets a two-line entry explaining each choice.

The snapshot case needs care. With no window on screen, a call-out closes itself after 200 ms, and it fades in. So after opening I cancel the animations on each of the editor's children with completion forced, settle only 50 ms, and take the picture well before the self-close. In the window case I open the view only when a display was found; otherwise the run has already failed with status 1. Nearby, closeStatePopup's teardown of the call-out (cancel animation, drop listener and look-and-feel, post the dismiss command) is being moved into a shared detachCallout, so other call-outs can be shut down the same way.

Tests should pin down four things. --open with no value or an unknown value fails with the listed choices. A valid value is recorded and removed from the argument list. For the views themselves, a test can call savePresetAs and find the preset-name card in front, which the new preset-saving tests already exercise. A snapshot run with each value should produce a file.